The header's comments on the controller download no longer say how it behaves. It starts from the window's users view, downloads to the ticked rows of the window's node list, shows only the abort menu while it runs, and then restores the operator's menu. Callers need this documented accurately.

The comment on g_abortDownload says the download reads and clears the flag before each user. That wording does not cover an abort left over from an earlier run. The download should clear the flag once when it starts and only read it before each user. That way a stale abort is dropped, and an abort given during the run stays set for the remaining users. The comment on DownloadUsersToControllers only says "ticked controller nodes" and "the operator's menu". It should name the window's download node list and say the work runs on the UI thread, since the abort command only reaches it when the download lets the window handle pending messages. It should also name LoadMainMenu next to LoadDownloadMenu so the menu switch is traceable.

The header's declarations stay as they are. The implementation probably needs a look to confirm that it clears the flag at the start and reads it per user. A window-level test should pin down several things. While the download runs, only one menu popup shows and the node list is disabled. A normal run ends with "Download succeeded!". Triggering kCommandAbortDownload ends it with "Download aborted by user!" as an error. In both cases IsDownloadRunning is false afterwards, the list is enabled again, and the operator's popups are back.